The helpers that complete, validate and check web and e-mail addresses live inside the site profile form code. The link form, the new site dialog and the site info dialog all reach into that publishing form just to turn "example.com" into "http://example.com" or to tell whether an address was given. Other parts of the code therefore depend on the site profile form for plain text rules that have nothing to do with site profiles. These address rules should live in one neutral model-level place that every form and dialog can share, and their behaviour should stay exactly as it is today.

Today the site profile form declares and defines four address helpers in its own namespace. completedURL puts "http://" in front of anything without "://", so an empty string becomes "http://". isMissingURL treats an empty value or exactly "http://" as not given. looksLikeWebAddress accepts a missing address, rejects any text containing whitespace, and otherwise requires that a tolerant QUrl built from the completed address is valid and has a non-empty host. looksLikeEmailAddress accepts an empty value and rejects whitespace. It then takes the last "@", which must not be at position 0, and needs the last dot in the domain to be neither the domain's first nor last character. A file-local hasSpace supports the two "looks like" checks.

The problem is ownership. LinkForm includes the publishing form header only to forward completedURL and isMissingURL. The new-site and site-info dialog controllers call the unqualified names, probably through the same header. These are generic string rules, and they drag a dependency on the site profile form into places that only care about URLs. That dependency gets in the way of the wider reshuffle into model and gui directories that is going on around these files.

I'll move all four functions, together with hasSpace, into a new model-level unit, AddressTexts, and call them as AddressTexts::completedURL and so on. One alternative the code suggests is to leave them in SiteProfileForm and have LinkForm keep forwarding to them. That keeps the wrong direction of dependency. Another is to fold them into TextUtils, which this file already uses for oneLineString. That would mix address semantics into general text helpers, so a small dedicated unit reads better. I'll copy the bodies unchanged: same comparisons, same "http://" prefix, same QUrl::TolerantMode, and the same lastIndexOf-based e-mail rule with its dot bounds. That way the checks behave identically.

In this file, completeAddresses, the MainPageURL and LinksPageURL warnings in checkWarnings, the ContactEmail warning, the step 3 check in checkAssistantStep, checkSiteInfo and globalSiteInfo all switch to the qualified names. The declarations and their explanatory comments leave the header. The comments about what counts as missing and what counts as a likely typing mistake should go with the declarations into the new header. LinkForm keeps its own completedURL and isMissingURL wrappers but forwards to the new unit. The two dialog controllers include the new header and qualify their calls. The new source file needs adding to the build. I still need to check whether anything else calls these names through SiteProfileForm.

The edge cases worth keeping in view are the ones the old code settled quietly. An empty URL completes to "http://" and still counts as missing. An address that already has a scheme is left alone, whatever the scheme. An e-mail address starting with "@", or one whose domain is "example" or "example.", is flagged. Whitespace anywhere in either kind of address is flagged. Since QUrl and QCoreApplication includes may only have served these helpers, I'll see whether the form still needs them afterwards.

A test for the new unit should pin completedURL on empty, bare-host and schemed input, and isMissingURL on "", "http://" and a real host. It should check looksLikeWebAddress on a spaced address and on a host-less one, and looksLikeEmailAddress on "@x.com", "a@example", "a@example.", "a@example.com" and "". Existing SiteProfileForm checks for the assistant step 3 and the warning messages should keep passing unchanged.